CSmallArray cannot be copied or moved today. Its copy constructor and copy assignment are deleted, so it cannot be returned by value, stored in standard containers, or passed around like an ordinary value type. I want it to support copy and move construction and copy and move assignment. This has to work whether the elements sit in the inline storage or have spilled to the heap. A moved-from array must be left empty, and self-assignment must be harmless.

Right now the copy operations are deleted, and no move operations are declared, so the class is neither copyable nor movable. The storage is a single m_word. When its low bit is set, the upper bits hold an inline element count. Otherwise it probably holds a pointer to a heap std::vector. Because of this, a moved-from object cannot just be memberwise copied. For the heap case, ownership can be taken by copying m_word and zeroing the source. Inline elements have to be move-constructed one by one into this object's buffer, and then the source's inline copies are destroyed. I'll put that in a private TakeFrom helper with the precondition that this is empty. The move constructor and move assignment (after clear()) both call it, with noexcept tied to T's nothrow move. Copy construction just push_backs each element. For copy assignment I'll build a temporary first, then clear and take from it. That way a throwing element copy leaves the target untouched. Both assignments check for self-assignment.

The test should cover counts on both sides of the inline capacity: empty, within N, exactly N, and spilled. It should check copy, copy-over-nonempty, move construction, and move assignment, confirm the sources end up empty, and include a self-assignment through a const reference.